The instrument simulator cannot yet reproduce several faults seen with real hardware and adapters. A status reply can arrive late, after later commands have already been answered, and still describe the earlier state. A processing run can deliver its report lines all at once at the end. The line can drop the moment the host probes it, as when a device resets or an adapter is pulled out. When the line closes, output still queued for that session should not reach whoever opens it next. Each reason for a closed line should also say why it closed. The host software needs to be tested against all of these.

Today the engine has one hang-up flag, m_hangUpRequested, set through requestHangUp() with no context. The only user seems to be the file stream's hang-up partway through a "type". Now there will be more than one cause: the stream cut, and a new close at the first ETX. So the runner can no longer print one fixed message. I will replace the bool with a reason string and have hangUpRequested() test whether it is non-empty. The reason finishes "line closed ...", for example "in the middle of a file" or "when probed". This keeps one field and one source of truth, where a second bool plus a separate reason could get out of step.

For the late status line, wait() will not do. It moves m_cursor forward, so everything sent after it is held back too, and the test wants "lpower,0" echoed and answered before the old status line arrives. I need sendLater(), which queues a bytes entry at m_cursor plus the delay and leaves the cursor where it is. The status handler builds its line at the moment it is asked and queues it with statusDelayMs. With a delay of 0 this should behave as before. A negative delay is clamped to zero.

hangupOnProbe goes into onEtx before any prompt logic. It stops the current work, asks for the hang-up, and sends nothing. The option comment and the header comment that lists the fault switches both need to name the new ones.

When the far end closes, lineClosed() drops the queued output entries, meaning those with no action, and clears m_output, so the next session starts clean. Scheduled actions stay, because a stream, a processing run or capture mode goes on as it would on a real instrument. It also resets m_cursor to m_now, so new output is not timed from a stale future position. Whoever serves the line still has to call it. Tests should pin down three things: the delayed status timing at 499 and 500 ms, the line reporting the state as it was when asked, and the status returning to normal once the delay is zero.